Clearing the terrain cache is possible only through the terrain directory, and it always waits for the cache lock. A caller that must not block behind a running conversion has no way to clear it. I want a way to clear the cache directly, plus a variant that gives up after a timeout and reports whether it cleared.

Today ZEVATerrainDir::clearCache does the whole job itself. It builds a QDir from _cachePath, returns early when that directory is missing, and logs "Clearing cache directory.". It then takes a lock_guard on _cache->getLock() and removes every entry in entryList(QDir::Files). The lock is a std::timed_mutex, but the only option is to block on it. I move the deletion into ZEVATerrainCache, which owns both the path and the lock, so clearCache simply calls _cache->clear(). The shared body becomes a private removeFiles() that expects its caller to hold the lock. clear() takes a lock_guard before calling it. tryClear uses a deferred unique_lock with try_lock_for and returns false without touching anything when the lock stays busy. One small difference from before: the existence check now runs under the lock, not ahead of it.

The test should hold the lock on another thread and write a file into the cache. It then checks that tryClear with a short timeout returns false and that the file is still there. After the thread releases the lock, a second tryClear should return true and leave no files behind.